The base-tariff entry runs on our own line editor, which forwards its events to the form's rules. Everything else a text field is expected to do therefore has to be rebuilt by hand: undo and redo, input methods, the context menu, accessibility, and the ways Qt can paste. The entry should behave like any Qt line edit. Typing should undo in ordinary steps and redo should walk them back. Compositions, replacing commits, middle-click and Ctrl+Shift+Insert pastes, and drops should all work. The form must still decide what goes in, and a refusal must still beep.

Today CalcEdit derives from widgets::LineEditor. It overrides typeText, keeps and refused, so the editor asks the form before any change and beeps on a refusal. The form's rules are in one place, which is good. The cost is that editing itself is ours, and so is every behaviour a user brings from other fields. The tests cover typing, rewriting on focus changes, drops, one middle-click paste and one plain input-method commit. Nothing pins undo, compositions, commits that replace a range, or the keyboard route to the X11 selection.

I want Qt's QLineEdit to own editing, undo, input methods, the context menu and accessibility. The entry should only see text before it goes in. That means intercepting the few doors text comes through: typed keys in keyPressEvent, commits in inputMethodEvent, the middle button in mouseReleaseEvent, the Paste action in contextMenuEvent, and dropEvent. Each paste is checked against the text it would leave, either at a position and length or over the selection the way Qt pastes. A refusal beeps and changes nothing. The other road the existing code suggests is to keep LineEditor and teach it undo and preedit. That means chasing Qt's behaviour forever. A QValidator is probably too blunt as well: it cannot tell typing from pasting, and it cannot beep on its own terms.

Undo is the part most likely to go wrong. Typing passes through the rules, which sometimes place a character somewhere other than where it was typed. A "1" typed between two "1"s lands after both. The decimal key produces a comma. Both must still merge into one typing step, as in any edit. A caret move must split steps, a paste must be its own step, and typing over a selection must undo back to that selection's text. Redo has to replay the same texts in reverse. A refused drop must leave no step at all, so undo followed by redo returns the same text.

Input methods need care. A preedit is shown but is not part of the text, so ImSurroundingText must still report only the committed text. The rules must not judge the preedit and it must not beep. I track that state in a composing flag. A commit is typing, character by character. Committing "1a" keeps the "1" and beeps once for the letter, and a new composition may start in the same event. A commit may replace a range relative to the caret, before or after it. An empty commit only removes. A range running past the end stops at the end. When the form refuses a commit, nothing is replaced and the range stays selected, just as if the text had been typed over a selection.

For the selection paste, Ctrl+Shift+Insert only pastes the selection where the Paste key bindings include it, so that row skips otherwise. The whole test also skips without a selection clipboard. Under X11, setting the selection is asynchronous, so the test waits until the new text reads back. I also put different text on the ordinary clipboard, so a wrong route shows up as a wrong result.

The tests should pin these things down: the exact sequence of texts through undo and redo for typing, caret moves, pastes and selections, all with no beeps. A composition should be invisible to the rules and its commit should undo together with the typing. The replacing commits should pin text, caret and beeps. The refused drop should leave no redo step. Middle button and keyboard should give the same outcome for a refused and an accepted selection.